The test fixtures only run on SQLite. They use SQLite-only syntax, such as INSERT OR IGNORE, group_concat, temp tables and dates stored as day numbers. The test suite should also run unchanged against an Oracle-style dialect, with DUAL, TO_DATE and WITH RECURSIVE, so that the behaviour it checks holds on the production database too.

In ReferencedInvoicesAtMostFive, each case deletes return 5's rows in TALVO_VEN.DEVOLUCAO_CLIENTE_NOTA and then inserts `caso.notas` rows into TALVO_MAT.NOTA_SAIDA. Keys run from 210 + n, numbers from 910 + n, and the emission date is in November 2026. The insert uses INSERT OR IGNORE because a later case with more invoices hits keys an earlier case already created. That clause exists only in SQLite, so the statement fails on an Oracle-like engine. MERGE would also work, but it is heavier. An INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS on SEQUENCIAL_NOTA_SAIDA works in both dialects and keeps the skip-if-present behaviour. It matters that %1 appears twice in the template, because QString::arg replaces every occurrence.

The other fixtures are getting the same treatment. Numeric dates become TO_DATE, temp tables become inline recursive CTEs, and group_concat becomes a UNION ALL query. This test should still pass, with reruns inside the loop not raising duplicate-key errors and the at-most-five limit still enforced.